The simulator's tournament should be able to seat a computer personality in the first seat as well as the second. Today only the second seat can be a computer. The turn set-up reduces, rotates and occasionally sweeps only opponentType, so a first-seat computer would not behave like a second-seat one.

Right now choosePersonalityOfTurn always works on state.opponentType. It takes it modulo 20, rotates entry 8 (and 16, 17, 18) through 16–18 by the shared rotationCounter, and turns 2 into 22 when a one-in-six draw hits. runMatch only hands a turn to the computer when currentPlayer is 1 and opponentType is nonzero. The transcript and startComputerTurn also read opponentType directly. A personality seated first would therefore be driven with the second seat's type. I want one helper that picks the mover's type: firstSeatType when it is player 0's turn and that seat is nonzero, and opponentType otherwise. Callers and tests that play a computer turn for any current seat then keep the old behaviour.

choosePersonalityOfTurn will rewrite whichever reference that helper returns. Its header comment has to say so. The draw stays one per turn and only for type 2. rotationCounter is shared, so both seats advance the same count, which is worth noting. Tests should pin down two things: a first-seat 8 rotates firstSeatType while opponentType stays unchanged, and the second seat behaves as before.